The frame loop in frame.cpp knows every screen by name. It includes each screen's header and lists each screen twice, in one switch to enter it and another to show it. It also calls each screen's loader by hand, and it holds the pause panel and cursor drawing. Adding or changing a screen means editing this core file in several places, and they can drift apart. The frame loop should run whatever screens are registered, through one description per screen. The overlays and the close-request handling should live with the screens, not in the core.

Today frame.cpp includes the frontend, intro, play and story headers so it can call each screen's functions directly. run_screen switches on screen_state to call showintro, showload, showmenu and the others. enter_screen switches on the target to call the matching inst function, passing param only to instintro and inststory. SCREEN_QUIT sets quit_flag. loadmaingraphics calls loadmenustuff, loadtarnicstuff and load_for_preview_tarnic by name. readinput opens popup 99 when the app asks to terminate. The pause panel and the drawn cursor are static functions at the bottom of doall. So the core knows every screen and every screen's lifecycle. A new screen has to be threaded through several unrelated spots, and nothing checks that they agree.

I want one row per screen holding its id and four hooks: load, inst(param), show and release. The table lives outside the core, in a new screens.cpp, and frame.cpp only walks it. screen_row does a linear search by id. The table has a handful of entries and is read once or twice a frame, so that cost does not matter. load_screens calls every non-null load. enter_screen sets quit_flag for SCREEN_QUIT and then calls the row's inst if a row exists, so the quit id needs no row. run_screen calls show only when a row exists, which matches the old default branch doing nothing. I am also adding release_other_screens(keep) so a screen can drop the dynamic assets of every other screen. That needs release to be non-null in every row, and the table I am writing fills it for all seven.

I considered keeping the switches and only moving them to another file. That keeps two parallel lists per screen and does not give load or release a home. A table with lambdas to adapt the parameterless inst functions is small and keeps each screen on one line.

instmain now calls enter_screen(SCREEN_INTRO, 1) instead of instintro(1), and enter_screen is no longer static. Both it and switch_screen's callers go through the same path. The loaders change with this. The menu row loads loadmenustuff, but loadtarnicstuff and load_for_preview_tarnic disappear. Their work probably moves into loadmapstuff, loadgamestuff and loadartifacts, and I need to check that in those modules. The load order also shifts. Every loader now runs in table order, after loadstorytexts, loadgametexts and loadeffects, and the intro has already been entered before any of them. The comment in instmain about the intro's pictures being decoded first still holds.

The pause panel and cursor move verbatim into screens.cpp behind draw_overlays, and doall calls that one function. The close request becomes on_close_request, which opens POPUP_QUIT. This relies on POPUP_QUIT being the same id the old literal 99 meant, which I should confirm. The quit popup's saving now happens in its prepare hook. The SCREEN_ enum leaves shell.h for screens.h, so every file that used those ids has to include the new header, and the screen_state comment should point there.

A test should check that entering each id calls exactly that row's inst with the given param. It should check that SCREEN_QUIT sets quit_flag and that an unknown id is ignored in both enter and show. It should check that load_screens skips null loaders, and that release_other_screens releases every row except the kept one. A frame during pause should still draw the panel and then the cursor, in that order.